The GUI tests can only drive the colour windows by mouse. Nothing checks that a user with just a keyboard can reach the team list, move around the colour picture, choose a part and export. We want tests that press keys the way a user does, so keyboard-only use of these windows stays working.

This shared test helper header has a few things now: a helper that finds a drawing pixel in a picture file, and `clickRadio`, which clicks a radio button near its left edge. Everything goes through the mouse, or calls a widget method directly. To test keyboard-only use, I need helpers that send keys to whatever widget holds the focus, just as a user's keystrokes would. Sending them to a chosen widget would skip the real focus chain. So `press` sends each key to `QApplication::focusWidget()`, which means including `<QApplication>`. `tabTo` presses Tab until the target has the focus. It gives up after 64 tries and returns false, so a control the tab order never reaches fails the test instead of looping forever.

For the colour picture I add `arrowToSwatch`, which moves the cursor to a given palette index. It first presses Up 10 times and Left 25 times to reach the top-left swatch, index 11. Then it presses Right (index-11)%25 times and Down (index-11)/25 times. This relies on rows of 25 swatches and on the cursor stopping at the edges. The cockpit and pit-crew tests will use these helpers to check the selection, the range refusals, the accessible names, the Page Up/Down part switching and the export result.